When the program crashes or loses power in the middle of writing a whole file, the half-written new file stays next to its target. It has a name like "dravon.mdb.0123abcd~". Nothing ever cleans these up, so they pile up in the program folder and in RXQ beside the database, kept copies and users' documents. At start, the program should remove these leftovers from its own folders. It must not touch anything that only looks like one: folders, pipes, near-miss names, or files in the user's own subfolders. A link should be removed itself, never the file it points to.

A whole-file write puts the new content into a file beside its target first. That file is named after the target, plus a dot, eight lowercase hexadecimal digits and a tilde. If the process dies before the swap, that file stays. Nothing removes it later, because later writes make new names. Over time the program folder and RXQ fill with stale copies of the database, of kept copies such as "before-open", of config, and of users' documents.

I plan to add a function, removeWriteLeftovers(folder), beside openRegularFile. It takes away from one folder the entries that match the writer's naming exactly. I would rather match the precise pattern than any name ending in "~". Users' editors and other tools leave tilde files too, and the program has no business deleting those. The pattern needs a non-empty name before the dot, exactly eight digits, lowercase only, and the tilde at the end. Capitals, seven or nine digits, a "g", a missing tilde, a dash in place of the dot, and a bare ".0123abcd~" all stay.

The function looks at each entry's own type, without following links. It removes regular files. It also removes symbolic links as links, so the file a link points to is never opened or deleted, even when that target lies outside our folders. Folders and pipes with a matching name are left alone. A folder is not something the writer makes. Opening a pipe could block the start, and it is not ours to remove anyway. The function scans one level only, so a "backups" subfolder of the user's keeps whatever is in it. The call belongs in start-up. It should probably come after the lock shows no other copy runs in that folder, because a running copy's write in progress would look exactly like a leftover. It runs for the program folder and for RXQ, and nowhere else.

The test is data-driven, with one row per case. Each row makes the entry in a fresh test environment, runs Main with no arguments, and checks that no dialog appeared. It then checks whether the entry still exists, counting a dangling link as existing. For the link row, the victim file lives in a separate temporary directory and must still hold "cut short" afterwards. That pins down that the link itself is removed while its target survives. The pipe row needs a test::makePipe helper. I still need to look whether one exists in the test support, and add it if not.

The rows pin the exact pattern boundaries, the two folders, and the one-level depth. They also show that start-up stays silent, so a cleanup must never raise a dialog.